When many clients connect to the wire server in quick succession and hang up straight away, the server falls far behind. A burst of a few hundred such connections can take tens of seconds to get through, and a real request sent afterwards waits behind them. Connections arriving in a burst should be accepted promptly, in arrival order. A burst within the configured connection limit should be served without refusals or long delays.

The server probably has no queue for pending connections. When a burst of connect-and-drop clients arrives, each one waits its turn, and the test comment guesses the slow path takes 15 to 30 seconds for 500 connections. I want to fix this where the listener accepts connections, probably by giving the listen socket a backlog large enough for a burst. Adding more worker threads would not help. The clients close straight away, so the bottleneck is taking connections in, not serving them. I still need to check how the listen setup and the accept loop work and whether `--max-connections` interacts with the backlog.

The test should prove that the whole burst is handled quickly. I start the server with `--max-connections 1000`, above the burst of 500, so that no connection is refused for being over the limit. Then I open and drop 500 sockets within a 5000 ms bound. Because the server takes connections in arrival order, one real `SQLType` call that returns 5 shows that every earlier connection has been taken. The test then checks that the total time is still under the bound.